The main window shows a vertical scroll bar even on screens with plenty of room. Its outer height is fixed at 652 pixels, frame included, which leaves the client area shorter than the 651-pixel layout, so the bar scrolls almost nothing. On narrow screens the horizontal bar eats into the height as well. Tabbing through controls also makes the view jump, even when the next control is already visible. The window should only scroll when the work area truly cannot hold the layout. Tabbing should move the view only as much as needed. Qt's built-in texts and the window's accessibility should follow the chosen interface language.

Today the constructor sizes the window to kLayoutWidth by kWindowHeight. AlignToWorkArea then moves it to the top-left of the work area and resizes it to the work area's width minus the frame width. For height it uses qMin(kWindowHeight, area.height()) minus the frame height. That treats 652 as an outer height. Once the title bar and borders are subtracted, the viewport is shorter than the 651-pixel Client, and QScrollArea puts up a vertical bar for a few pixels of travel. The fix is to size the client area, not the frame: use kLayoutHeight as the target, and cap it at area.height() minus frameHeight. With that, kWindowHeight has no remaining use and can go.

Width adds a second problem. When the work area is narrower than kLayoutWidth, the horizontal scroll bar appears, and its height comes out of the viewport. That again leaves the layout a few pixels too tall and brings back the vertical bar. So when width is less than kLayoutWidth, I add horizontalScrollBar()->sizeHint().height() to the wanted height before capping it. I only add it in that case, because a window as wide as the layout shows no horizontal bar and needs no extra room. On a short screen the cap still wins, and scrolling in both directions is then correct.

Focus handling is the other irritation. QScrollArea's own focusNextPrevChild scrolls the focused widget 50 pixels clear of the viewport edges, even when it is already fully visible. On a layout this wide, that shifts the view on almost every Tab. I override it and call QWidget::focusNextPrevChild directly to move focus without the scroll area's handling. Then, if the new focus widget is inside Client, I scroll just enough to show it. One widget needs care: the multi-row tab control covers the whole converter, so showing its whole rect would be meaningless. For that control I show TabRect of the current index, the tab that actually holds focus.

The scrolling helper computes, for each axis, a value that leaves the scroll position alone when the span is already in view. Otherwise it makes the least move that reveals the span. When the span is longer than the viewport, it aligns the span's start. QRect's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1 as exclusive ends. Values past the range should be clamped by QScrollBar::setValue, though it is worth confirming at the edges. Focus landing outside Client, or on no widget, keeps the base behaviour and returns true.

Two language and accessibility hooks belong in this file as well. The constructor calls InstallWindowAccessibility. What it installs lives in window_accessible.h and still needs a look, but it probably backs the new decoration property, which lets a screen reader skip the logo's shadow image. SpeakInterfaceLanguage already renames spoken controls when the display language changes. It should also switch qtTexts_, so that Qt's own strings, such as standard buttons and context menus, follow the same language. The header needs the new member, the override declaration and the ScrollToShow declaration. Its comment on AlignToWorkArea should stop promising 652 pixels.

The clipping test currently compares the frame height to qMin(652, area.height()), and that has to change. It should check that the window never exceeds the work area's height. It should also check that either the viewport holds all of Client's height or the window fills the work area's height. The existing check that a vertical bar has travel only when the client is too low stays. It would also be worth a test that tabbing to a control already in view leaves both scroll bars where they were.